The analysis test helper still loads a described model into the engine's global arrays and program state. The engine now keeps its model in its own state object, so tests cannot reach it that way. Tests need to build a model into that state and read results from it. Failing steps should be checked the way the analysis command reports them, with the message recorded in the script.

Today the header says the model goes into the engine's arrays, and Apply() fills the globals: NodeData and MemberData, Program().NodeRow, NodeNo, nNode and the rest. The band matrix is sized from them. Failure tests expect AnalysisAbort to be thrown. Since the engine's state now lives in an AnalysisState with a FrameModel inside it, functions such as BuildMemberStiffness take the model explicitly, and a throw-based check no longer matches how the command shows a failure. I plan to keep one static AnalysisState behind an Engine() accessor and have Apply() reset it to a fresh value each time, so no state carries over between tests. Disp, React and Force then read from Engine() after Solve().

For failures I'm adding ShowsFailure, which takes a std::function and runs the step. It reports the failure the way the analysis command does and returns whether the step failed. Existing tests still assert the exact script message after the call. The header needs to include AnalysisState.h and <functional>. The test files should stop including ProgramState and pass Engine().model where a model is required.